The clock and SID model fields accept a small set of words, each mapped to a number. Today the two lists live in separate functions that repeat the shared entries (UNKNOWN, ANY and EITHER). A word added to or renamed in one list can easily be missed in the other. The words should be defined once, in a single place, so the two lists cannot drift apart. What each field accepts and produces must stay exactly the same.

Right now `clockWord` maps UNKNOWN, PAL, NTSC, ANY and EITHER to 0 through 3, and `modelWord` maps UNKNOWN, 6581, 8580, ANY and EITHER to 0 through 3. Each returns `std::nullopt` for any other word. The `clock` and `model` lambdas inside `writeToSidTune` use that empty result to reject the value. Both functions compare the whole string with `==`, so case matters and no trimming happens. Three of the entries are copied in both functions, and that copying is where the lists could drift.

I plan one small constexpr table in which each row holds the word and its clock value and model value, with -1 where a word does not apply to a field. One lookup function walks the table, and a pointer-to-member picks the column. A row with -1 gives `std::nullopt`, just like an unknown word, so PAL is still rejected as a model and 6581 as a clock. I choose this over keeping two functions that call a shared helper for the common words, because a single table lets you read both mappings side by side in one spot. A map would be more than seven entries need, and it would be harder to keep constexpr.

The comparison stays exact, case included, and I say so in a comment so nobody later adds case folding by accident. The two lambdas only need to change which function they call. A test should check every word against both fields. It should confirm the same numbers as before and confirm that PAL, NTSC, 6581 and 8580 are rejected in the wrong field. It should also confirm that lowercase words and unknown words are still rejected.